When two methylation call sets agree perfectly at every compared position, or when one side has the same value everywhere, the verify report prints a Pearson r and R² of 0.0000. That reads as "no agreement", which is wrong: the correlation is simply not defined. The same thing happens with a single compared pair. The text report, the JSON output and the HTML page should all say plainly that these statistics are undefined, instead of showing a misleading number or a NaN. A user comparing identical files should not be told the files do not correlate.

Today MethylationComparison starts pearson_r, r_squared and mean_abs_diff at 0.0. Whenever the correlation can't be computed, from fewer than two pairs or from a side with zero variance, the zero stays. The text report then formats it with {:>15.4f} and prints 0.0000. Zero is a real correlation value, so the report cannot tell "uncorrelated" apart from "undefined". The worst case is the identical-input one: two files that agree exactly get reported as having no correlation.

The fix I want is to make "undefined" a distinct value, NaN, and have each output render it on purpose. The defaults become a quiet NaN. The correlation stays NaN unless there are at least two pairs and both sides vary, and mean_abs_diff stays NaN when there are no pairs. I could have added an optional<double> or a separate flag, but that would spread through every consumer. NaN already moves through the arithmetic, and the JSON writer can emit it as null. The struct comment should say so. One edge case needs care: a column of 0.1 repeated three times has a floating mean of 0.10000000000000002, so its sum of squares is not exactly zero. The zero-variance check has to handle that, and the unit tests pin it for constant predictions and for a constant competitor.

In the text report I'm adding a value_line helper next to count_line. It right-aligns "undefined" in the same 15 columns when the value is NaN and otherwise keeps the four-decimal format. All three statistic lines go through it. I still need to check the JSON writer, to confirm NaN becomes null and not a bare NaN token, and the HTML page's script, which probably shows an em dash for missing values in the table, the chart heading and the scatter caption. Those files change alongside this one.

This file gets an end-to-end VerifyRun test. It writes the same four records as both the predictions and the competitor VCF, every beta 0.5, and checks three things. First, stdout ends with "undefined" for r and R² and 0.0000 for mean |Δβ|. Second, Python's json module reads pearson_r and r_squared as None and mean_abs_diff as 0.0, and the raw file contains "pearson_r": null. Third, when Chromium is installed, the page loads with no errors, shows an em dash for r and R², shows the counts (4 compared, 2 with a PASS variant call, one CpG and one de novo), and contains no "nan" or "NaN" text. The Chromium part is skipped when /usr/bin/chromium is missing.

At the unit level the comparison tests should expect NaN where they used to expect 0.0, and should check that a perfectly anticorrelated two-pair case still gives r of −1 and R² of 1. A text-report test should cover the single-pair case and the empty comparison, where mean |Δβ| also prints "undefined".